After a run, a context exposes only the captured report lines and the input error count. To learn MAWP, each check, or whether the item is acceptable, a caller has to parse printed text. The computed values, the checks with their limits, the overall verdict and the governing check should be readable directly, in both C++ and C. A failed write to the report file should also be reported rather than losing records silently.

Today the Context class in this header offers captured_record, input_errors and the special-character flag, and nothing more. A run probably already fills a results record in the state, with values, checks, a verdict and a governing index. So I want to expose that record rather than have callers parse report lines again. I'll give the class value_count/value(i, out) and check_count/check(i, out), returning false when i is out of range, plus verdict() and governing(), where -1 means none. The tx14_value and tx14_check structs belong in the C header, so this header includes txappendix14_context.h and the C wrappers can forward to these methods. report_file_error() returns the errno of the first failed open, write or close, since the host entry points have no way to report it.

Copying out structs that point to library constants and to unit labels held in the context keeps the reads free of allocation. The allocation test should pin that down across a second run and a full read-back. Other tests should check that the printed numbers match the display values, and that writing to /dev/full gives ENOSPC on that context and 0 on another one.